The recognition process's memory keeps growing on machines with many cores. Each worker thread holds on to memory it has already freed, and across all threads this adds up to a large footprint. Memory use should stay modest however many cores the machine has.

Right now `recognitionThreads()` creates a QThreadPool sized to `QThread::idealThreadCount()`. glibc gives a thread that allocates its own arena by default. When a thread finishes a reading, the freed line buffers and engine allocations stay in that thread's arena. With many cores, the sum of those idle arenas grows the process even though little is live. I could cap the thread count, but that gives up throughput. Calling `mallopt(M_ARENA_MAX, 2)` before the pool starts any thread limits all threads to two shared arenas. Freed memory then gets reused across threads, and contention stays tolerable. The call has to come before the threads first allocate, so it goes at the top of the static initializer. That makes `malloc.h` a glibc-only dependency, which probably needs a look for other platforms.

This pairs with work elsewhere. `malloc_trim(0)` after each page returns what was freed. The engine pool now bounds its loaded engines by measured bytes, using `mallinfo2`, instead of by engine count. Fewer arenas probably also make that heap-growth measurement less noisy. A test should check that the pool still runs its tasks. Ideally it also checks that heap in use, after several pages on many threads, stays near the single-thread level.